The main window exposes nearly all of its internals publicly. Any other code can reach its panels, tab strip, status panels, shell actions, the four controllers, the keyring option and the shared watched-posts, forum-logins and templates lists. The menu builder and the layout helper take the whole window to fetch what they need. The browser controller is tied to the message editor, the forums panel and the compose controller. I want the window to stop serving as a hub that everything reaches into. Each piece should be given only what it uses, so that the areas stay independent and can be tested apart.

Today MainWindow builds its own controls in the constructor: the message editor panel, the "Visit us!" button, the browser panel, the "Your Forums"/"Your Posts" tab bar, the forums and posts panels, the status panels and the accessibility order. It then publishes them all through getters, together with exit/help/about actions, the controllers, the keyring option, the context, and three public reference members aliasing the context's lists. buildMainMenus takes a MainWindow& and calls compose(), browser(), watch(), keyringOption() and the action getters. resizeEvent goes through mainLayoutWidgets(*this). BrowserController takes the editor panel, the forums panel and the compose controller so it can build the outgoing message itself.

The cause is that the window is the only place holding these pieces, so every helper was handed the window. I want to invert that. Control placement moves into a helper that returns a MainControls value the window keeps as m_controls. That value carries editor, browser, forums, posts, visitButton, pageTabs and status, plus layoutWidgets() for resizes and postsTab for the tab index. Menus get a plain MainMenuCommands struct filled in a new private createMenus(), and buildMainMenus takes the QMenuBar and that struct. Then the menu code no longer includes the window or controller headers. The public getters, the PageTab enum and statusPanel() go away, and the list references become m_context.watchedPosts, m_context.forumLogins and m_context.templates directly.

For the browser, I pass an outgoing-message source instead of the editor and compose controller. The lambda in the window asks compose->outgoing() and maps text, markup and plain onto InsertController::Message. Paste no longer needs the browser to know the forums panel or editor. The compose and forums controllers emit pasteRequested, and I connect both to BrowserController::insertAtCaret. The paste actions for the menu then come from m_compose and m_forums rather than browser.pasteAction(PasteTarget). The editor's auto-insert button gets wired with triggerOnClick to the browser's autoInsertAction in the window. I'm assuming the browser controller hooked that button before; it needs a look to be sure it doesn't end up wired twice. After a successful auto-insert I also call m_compose->reportPlainAddresses(). The browser no longer sees compose, so that report has to be triggered from the window.

I considered a smaller step: keep the getters and make buildMainMenus a friend. That would leave the window as a hub. Passing a command struct is more verbose but explicit, and it makes the menu a pure function of its actions. The object names used by the menus and controls must stay the same, because outside code finds controls by name. I'll note that in the header comment.

Ordering matters. createMenus runs after createControllers and createActions, since it reads m_exit, m_help, m_about and every controller. placeMainControls must run before the controllers are built, because they take references to its panels. The status panels need statusBar(), so the helper takes the window itself. The auto-insert status flow returns early when nothing was inserted, so reportPlainAddresses only fires on success.

Tests should pin the menu structure and object names under the new signature, including the aliases for Saved Messages and Templates. They should check that paste actions from compose and forums reach insertAtCaret, and that auto-insert builds the message from compose's outgoing() text. They should also check that showNewReplies switches pageTabs to the posts tab. Any existing tests that used the removed getters will need to find controls by object name instead.